Two Word import problems need fixing. Word 97 files saved by the right-to-left language builds carry nFib 194, and we refuse them as not Word, although their format is Word 97's own. Also, a table cell shaded with a clear pattern over the automatic background comes in as black, when it should have no shading. Both should read as Word shows them, and the damaged-file and table-shading tests should cover them.

ReadFib accepts nFib 63 to 193, plus the later program numbers that a Word 97 block may carry, so 194 is refused with kWordNotWord. The right-to-left Word 97 builds write 194 for a layout that is Word 97's, so the fix is to read a Word 97 block (wIdent 0xA5EC) of 194 as 193. I don't want to widen the accepted range: 195 must still be refused, and a Word 6 block of 194 gains nothing. The damaged-file test changes the 194 case to import cleanly and adds 195 as kWordNotWord to pin the bound. In OpenByType, a compound file the Word reader refuses should return that reader's own code, not the generic unreadable one.

For shading, IcoColor maps ico 0 to 0, which is black. So ShadingColor makes a clear pattern whose background is automatic into black instead of none. Only the word 0 is caught today. I'll mark index 0 as automatic in the table and let each use decide. Text colour turns it into black, grounds and shading turn it into none, and a border line keeps the paragraph's border colour. The highlight case then uses the same ground rule. The table test feeds three shading words: a clear one over automatic, a solid black one, and a clear one over ico 3. It expects only the last two entries, black and 0xFF9900, so automatic drops out while real black stays.